The shell's state is a grab bag. Besides what is on screen and what the next click picks, it carries which portfolio is open, a demonstration flag that has to be kept in step by hand, the fund-group names, an error flag and a port name. The configuration values sit in yet another part of the context. As a result, storage and bond-payment code needs the whole context when it only needs the data home. Portfolio opening state is also a bare 0/1/2. Portfolio opening and switching should behave exactly as today, with this bookkeeping owned in clearer places.

Today the portfolio commands choose the portfolio through the shell state. `SwitchPortfolio`, `OpenPortfolio1`, `RemoveDemonstrationData` and the demonstration path in `ShowStartPage` each write `ctx.shell.portfolioNumber` and then call `OpenPortfolioFiles(ctx)`. That call reads the number back out of the shell. `RemoveDemonstrationData` also has to clear `demonstrationFlag` by hand. The password and menu code reads `ctx.config.values` directly. `portfolioState` is an int whose meaning (0 none opened, 1 opened, 2 opened after a password) lives only in a comment.

The root of the trouble is that "which portfolio" and "which data home" are facts about the data, not about the screen. Because they live in the shell, anything that touches portfolio files or the configuration has to be handed a full `Context`. `UpdateBondPaymentLog(ctx)` is one example, and so are the account-file writers the tests use. I want the context to own a data home that holds the configuration and the files, and a current portfolio chosen by number. Storage code then takes the home, and the shell keeps only view state. The demonstration flag should stop being a separate bool. Whether the open portfolio is the demonstration one follows from its number, so removing the demonstration data only has to switch back to portfolio 1.

I could keep `ctx.shell.portfolioNumber` and just have `OpenPortfolioFiles` read it from a new place. But that keeps the hidden "set a field, then call" coupling that made the flag drift possible. Passing the number explicitly to `OpenPortfolioFiles`, and selecting the portfolio on the context as a named step, keeps each call site honest. I'll also turn `portfolioState` into an enum with three values: not opened, opened, and opened with a password. `OpenPortfolio1`'s first-opening test and `CheckPassword` then read plainly. The screen-facing headers (commands, context, help_commands, screen_text, timing) move out of base into view while I'm here. utf8_text stays in base, since it has nothing to do with the screen.

One edge needs a look. In `ShowStartPage` the demonstration argument now only opens the files for `kDemonstrationPortfolio`. Unlike `SwitchPortfolio` and `OpenPortfolio1`, it does not select the portfolio on the context first. I need to confirm that opening the files is enough for later screens to see portfolio 9 as current. If not, that path needs the same select step. The password check must still compare against `passwordNumber` from the home's configuration. Typing anything sets the opened-with-password state, and an empty entry still falls back to 9999. The bond log update stays gated on the first opening and on a non-empty `coffermillDirectory`.

Beyond this file, the shell-state header loses `kGroupCount`, the group table and `InitialGroupTable`. Whatever used them has to move to the configuration or the home, and `kGroupCount` probably goes with them, so those users need checking. `errorFlag` and `portName` leave too, and readers of those need a new home. I also expect `givenHome` and a start-up problem message in the shell, so the data home can come from the command line. Tests that set `ctx.config` fields, or compare `portfolioState` to integers, must switch to the home's configuration and the enum. The account-screen fixtures should point the context at a home and write files through it.

The tests should pin down four things. The first opening leaves the state opened and enables the menu. A correct password, typed in any character order, leaves the opened-with-password state and is asked only once. A wrong or empty password ends the program. Each portfolio switch draws its banner, resets pick mode and reports the right portfolio number. After removing the demonstration data, the current portfolio must not report itself as the demonstration.